Preparing generator jumps for a batch costs one matrix product and one full matrix of memory for every block count up to the batch size, so large batches are slow to prepare and memory-hungry. Preparation should grow much more slowly with batch size, while every jump still lands exactly where the sequence goes.

Today `Prepare` fills `columns_` with one matrix for every block count from 0 to `maxBlocks`, each built as matrix 1 times the one before. That costs `maxBlocks` products and `maxBlocks + 1` matrices, and `Jump` applies the single matrix for `blocks`. I will keep the matrices for block counts below a low threshold plus those for each multiple of it up to `maxBlocks`. A jump splits into a multiple and a remainder and applies one of each, or just one when either part is zero. The order does not matter because both are powers of one matrix. Binary powers would need fewer products but up to log-many applies per jump. This two-level layout keeps `Jump` at two applies at most. `Prefetch` then has to fetch two matrices, and `Clear` must reset the new count.

The edge cases are `maxBlocks` of zero, anything below the threshold (no multiples), exactly the threshold, one past it, and block counts that are exact multiples. The test should run strides against block limits chosen around the threshold: 15, 16 and 17 with stride 3, plus 40, 47, 33, and 256, the engine's largest batch. It should check that every jump up to the limit matches drawing the words one by one.